The LiveView tests use an unbraced `if` whose body is a single GoogleTest assertion macro, such as `if (i > 0) EXPECT_GT(...)`, and sometimes add a streamed `<<` message after it. Some compilers warn about this as a possible dangling else, and style tooling flags it, which clutters builds and can break warnings-as-errors builds. The ordering checks should read unambiguously and compile cleanly, with the tests checking exactly what they check today.

The tests check that frame IDs rise strictly. There are three such loops. One goes over the picture stream parts, one over the robot event samples, and one over each client's parts in ManyPictureStreamsAtOnce. In each, the `frame_id` comparison with the previous element sits directly behind `if (i > 0)` or `if (p > 0)` with no braces. GoogleTest's EXPECT macros expand to a statement that contains its own if/else so that `<< "client " << i` can be appended. Because of that, an outer unbraced `if` looks like a possible dangling else to compilers. GCC's -Wdangling-else and clang's related warning fire here. The code behaves correctly today, but the warning is noise and could fail a strict build.

The simplest fix that keeps the meaning is to wrap each of those bodies in braces. That gives the macro's internal else an unambiguous owner. I could instead restructure the loops to start at index 1 and do the picture check separately. That would change more than needed and split the per-element checks. The streamed messages stay attached to their EXPECT_GT calls, as before. No test logic changes: the same comparisons run for the same indices. It is probably worth checking other test files in the project for the same pattern, since it is likely repeated. No new test is needed. The existing tests should still pass, and the build should no longer warn.